The sources do not follow one consistent layout. Some statements are wrapped well before the line width used elsewhere, while others, such as the combined output-open check in OpenOutputFile, run past it. Case labels sometimes share a line with their body and sometimes do not, and if/else chains are packed onto single lines. This makes reviews noisy and hand edits drift apart. The whole tree should be brought to one uniform, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In this file, three places are out of line with the house style. NewSubtitleStream fits the FindCodecId check and its throw on one over-long line, yet wraps the short fallback to the output format's subtitle_codec onto two lines. OpenOutputFile wraps the choice between OutputFormat and av_guess_format even though it fits within the width. The if-with-initializer that calls avio_open runs past the width. None of this is wrong, but it is formatted by hand and unevenly. The other files I am touching show the same pattern: case labels with bodies on the same line, if/else chains on one line, constructor initializers and FormatText calls wrapped early, and a stray double blank line.

I want a mechanical pass with the project's formatter rather than hand tweaks. That way the result is reproducible and can be checked in CI. The rules that matter here are: wrap only at the wider column limit, keep a short if without an else on one line, break an if that has an else, never put a case body on its label's line, and collapse repeated blank lines. For the avio_open condition, the formatter breaks after the initializer's semicolon. That keeps `int rc` scoped to the if and leaves the order of evaluation unchanged. I should not take the chance to restructure it.

Since only whitespace and line breaks move, every token sequence must stay identical: the same conditions, the same ErrorText messages, the same throw sites. The check I rely on is that the build still succeeds and existing tests still pass. Running the formatter a second time should produce no changes, which shows the layout is stable and can be enforced from now on.